When the program ends normally through Exit or by closing the window, the DMM log's recovery file is always deleted, even when the log holds lines that were never saved. Those lines are then lost for good. A clean end should keep the file whenever unsaved lines remain, so the next start offers to restore them. It should remove the file only when the log was saved, cleared or is empty.

Today RecordRecovery appends every logged line to the recovery file. Three things remove that file: a successful SaveDMMRecord, replacing the log with empty text, and the clean end in main, which calls discard() unconditionally. The last one is the problem. A user who logs readings and closes the window without saving loses them, because the only copy on disk is removed on the way out. I'll track whether the log holds unsaved content. appended() sets the flag. replaced() sets it from whether the text is non-empty, so user edits count. A successful save clears it. Restoring at start() also sets it, because the restored lines exist in no other file.

I'm adding end() in place of the public discard(). It keeps the file, only closing the handle, when the flag is set and the box is not empty. Otherwise it discards. discard() becomes private. The test must pin down five cases: a plain end keeps the file; save and clear remove it; a line logged after a save is offered alone; an edit is offered. It must also check that a restored log that is never saved is offered again at the start after that.